Decoding a catalogue file into the work file needs to hold up on large inputs, and today only small files are exercised. A big catalogue must decode to exactly the bytes that shifting the whole file in one go gives, whatever its mix of line ends and however long its lines. Decoding a shorter catalogue after a longer one must leave no trace of the longer one in the work file. A bad code deep in a file must still name the right line and column, and must leave no work file behind. The long test lines should also be rewrapped to fit the project's formatting.

The tests for `shiftCatalogueLines` and `DecodificaFichero` only feed in a few short lines. The line rules are pinned: empty lines vanish, a blanks-only line stays, CR LF, LF and lone CR all end a line, and a last line without an end still gets one. Every line comes out ending in CR LF. The failure tests check the message texts, the error numbers and that `temp.tmp` is gone afterwards. None of this says anything about a file larger than whatever the decoder handles in one step.

That gap matters because the decoder probably reads the file in pieces rather than loading it whole. Reading in pieces brings its own risks. A CR can land at the end of one piece while its LF starts the next, which could produce a spurious empty line or, worse, a line that doesn't vanish. A single line can be longer than a piece. And the line count used in error messages has to carry over from one piece to the next. I want tests that stress exactly those seams without depending on the actual piece size, since that is an internal detail.

So I build the input from 6000 lines whose lengths vary with `i % 97`, each prefixed by a zero-padded counter so any misordering shows. The line ends cycle through CR LF, LF, CR and a doubled CR LF. Varying the lengths makes a CR LF pair fall on every offset sooner or later, whatever the piece size is. After those lines I add one 300 KB line of 'Z', then a final "fin" with no line end. The expected output is simple to write down by hand: every line followed by CR LF, and the empty lines gone. As a second check I also compare against `shiftCatalogueLines` applied to the whole buffer. That ties the file path to the in-memory function and keeps the two from drifting apart.

There is a second hazard in how the work file is written. If the work file is not truncated, a short catalogue decoded after a long one would leave the old tail in place. So in the same fixture I decode "A\r\nB" right after the large file and expect exactly "A\r\nB\r\n" back.

For errors, I write 20000 good lines and then a line holding a zero byte in its third position. The message must contain "línea 20001 de F0003.enc, columna 3". That only holds if the line count carries across pieces and the column restarts on each line. Streaming the error output to the test log will make a wrong count easy to read. The test also checks that `temp.tmp` does not exist afterwards, because a failure partway through a large file is exactly when a partial work file could be left behind.

Separately, several test lines are longer than the project's formatter now allows. I rewrap the `stored(...)` input and the expected values in `LineRules`, and the two message comparisons, the same way the neighbouring test and generator sources are being rewrapped. Those are layout changes only; the expected values stay the same.